When an edit is kept on disk to be sent later, the file keeps only the new values. It does not keep the record as it was listed when the operator started the edit. After a restart that knowledge is gone. Whatever depends on knowing what the operator edited from cannot work for changes that were kept. The file of kept changes should also hold an edit's record as listed, where it is known, and give it back on load. Files written by earlier versions must still be read, so no kept change is lost on upgrade.

Today an entry is the change's 128-byte image followed by an 8-byte checksum, under a 32-byte header whose magic ends in "2". The image is packed full. It holds the id in the first 16 bytes, the kind at 16, three zero bytes, the count at 20, the record at 24 and the 96-byte fields image at 32. There is no spare room for another 96-byte record. Keeping the listed record therefore means a longer entry, and `Parse` decides the entry size from the magic alone, so the format needs a new version. I will make the magic end in "3" and keep the version 2 magic as a separate constant so old files are still recognised.

The new entry is the 128-byte image, then `sizeof(Texnika)` bytes of the listed record, then the checksum. That comes to 232 bytes, assuming `Texnika` is 96 bytes, which a test should confirm. I could write the listed bytes only when they are known, but then entry sizes would vary. A fixed size keeps the size arithmetic in `Parse` as it is: the whole-entry count, the `kMostKept` cap, the count in the header and the report of an entry cut short. Whether the record follows is marked in byte 17, the first of the three zero bytes after the kind. It is 1 for an edit with a known listed record and 0 otherwise. When it is 0, the listed area is written as zeros.

Reading gets stricter in the same spirit as now. In a version 3 entry, bytes 18 and 19 must still be zero. A flag of 0 requires an all-zero listed area. A flag of 1 is accepted only on an edit. Any other flag value marks the entry damaged. Only that entry is dropped, and the rest of the file is still used. The entry's checksum now covers everything before it, so I will compute the covered length as the entry size minus 8 instead of hard-coding 128. The file checksum adds each whole entry of version 2 or 3. Version 2 keeps its old check that bytes 17 to 19 are zero. Version 1 keeps no checksums at all. Old entries come back with no listed record, which is the honest answer.

`Encode` has to clear the whole 224 bytes, not just the image. It writes the flag only for an edit that carries a listed record, so a stray value on another kind never reaches the disk. `SavePending` puts the checksum after the listed area and sums the longer span. Memory use while reading changes slightly: the `whole > kMostKept` check is the same, but older versions' shorter entries let more of them fit a given size, and the comment should say versions in the plural.

Other code has to change with this. `Pending` needs the listed record and a flag for whether it is known. Whatever builds an edit should fill them in where the listing is at hand, and that code still needs a look. Tests that encode the layout will need updating: they use 136-byte entries, the "prokat pending 2" magic, and byte offsets into the checksum. The test for "another version's header" must move to a "4" magic, because "3" is now valid.

The tests should pin several things. A round trip should mix edits with and without a listed record and compare both the flag and the bytes. Saved file size should equal header plus 232 bytes per change, with the new magic. A flipped bit anywhere in one entry, the listed area included, should exclude that change alone. Damage tests should compute checksum offsets from the new entry size. A version 2 file should ideally still load, with no listed records.